If a call running on the user-interface thread opens a modal dialog, its nested event loop serves the hand-over queue again. That re-entrant serving corrupts the batch already being run, so calls can be lost or never released. Re-entrant serving must run every posted call exactly once and release its poster.

ServeBatch currently swaps the member serving_ with items_ under the mutex, then walks serving_ outside the lock. A call that re-enters the queue through ServePending, such as a modal dialog's nested loop, runs ServeBatch again while the outer loop is still iterating serving_. The inner swap hands the outer batch, including calls that already ran, back to items_. The inner clear of serving_ then breaks the outer iteration. Posted calls can be dropped or run twice, and posters can wait forever for release.

I am making the batch a local vector, so each level of nesting owns what it iterates. To keep a steady stream free of allocation, I replace serving_ with a spare_ member. ServeBatch moves spare_ into its local batch, clears it, and stores it back when finished. A nested call finds spare_ already moved out, so it probably allocates. When both levels store back, the outer one overwrites spare_, which only drops some memory. The test has the first call spawn a second poster and spin on ServePending until that poster's call has run. It then checks that both calls ran once and in order.